The Qt client sources follow no single formatting convention. Function bodies open their brace on a new line in some places and at the end of the signature in others. Some one-line getters are crammed onto a single line. Include blocks are not sorted. Wrapped ternaries have continuation colons that don't line up with their question marks. This makes diffs noisy and reviews slower. The status bar panel widget and its sibling UI sources should be brought to one consistent style, with opening braces attached, aligned continuations and sorted includes. Behaviour must stay exactly the same.

The status panel widget is small. It has a constructor, sizeHint, a few setters (SetPanelText, SetPanelDrawn, SetPanelCentred, SetPanelColor, SetClosing), paintEvent and mousePressEvent. Every one of these definitions puts its opening brace on its own line. In paintEvent, the conditional that chooses between the button palette colour and WindowsColorToQColor(panel.color) wraps onto a second line, and the colon of that line sits one column left of the question mark above it. Nothing here is broken functionally. The problem is that the file, like the tray, splash/placeholder, info and main-window sources, does not match the attached-brace style the rest of the code is moving toward. Those sibling files also have unsorted includes, overlong lines and one-line accessors.

I want to treat this as a mechanical, whole-tree reformat rather than hand-editing individual spots. A formatter configuration probably drives it, with braces attached to function signatures, a column limit, include sorting and ternary alignment. That way the result is reproducible and future edits can be checked against it. Fixing only this one file by hand would leave the mismatch in place and invite the same drift again. For this file the job comes down to moving each function's opening brace onto the signature line and shifting the ternary's colon one column right so it sits under the question mark. Statement order, conditions and the panels_.at(static_cast<size_t>(index)) accesses all stay as they are.

The only risk worth watching in a formatting pass is an accidental semantic edit. A reflowed macro or a reordered include could change what compiles. In this file nothing but whitespace and brace placement moves. In the other files the include reordering deserves a second look, to confirm none of those headers depends on being included after another. The WindowsColorToQColor body in the tray source is only wrapped. Its byte extraction (v & 0xFF, then shifts by 8 and 16) must come out identical. The same goes for the TForm_Tray constructor's window flags after they are split across lines.

The existing build and tests are the real check, since no behaviour should differ. I would confirm that the project compiles cleanly and that any status bar tests still pass unchanged. Those tests would cover panel text and colour updates triggering repaints and click signals carrying coordinates and button state. It is also worth checking that running the formatter a second time produces no further changes, so the style holds from now on.